Restoring an archive copies every decoded block at least once more than it has to. Each block is read into a staging buffer, inflated or decoded into the reader's own buffer, and then copied again into the file being written. On large restores this extra copying costs time for no gain. Restored file data should be decoded straight into the output file's write buffer. The results on disk and the error handling must not change.

Today `ArchiveReader::readBlocks` reads each block's stored bytes into `stored_`. Compressed blocks are then inflated into `BlockInflater`'s private `output_` array. The resulting span goes to a sink callback, and in `RestoreArchive` that callback calls `staging.write`, which copies the bytes again into the writer. Legacy chunks take a similar route through `decoded_`. The extra copies come from the sink being a plain byte consumer with no say in where decoding lands. So I am turning the sink into a pair. An optional `room(size)` hands out destination space, here from `RestoreStaging::room`, which forwards to the writer. `take` then reports the bytes, and `filled` commits that many.

Where no `room` is given, as when skipping entries or reading the file list, the reader falls back to `decoded_`. To make this work, `inflate` has to write into a caller-supplied span and return a size, and `output_` goes away. I also want compressed input viewed in place when the current piece holds it all, copying into `stored_` only when it does not. Uncompressed blocks are read straight into the room. I always ask for room at the full block size or chunk size, because the decoded size is not known beforehand.

Tests should check that restored bytes match for stored, deflated and legacy data. They should also cover a block that spans pieces, and confirm that damaged blocks still raise the same errors.